A 32-bit BMP with no alpha mask is read with its fourth byte kept as-is. That byte is usually zero or leftover data, so such pictures come in looking transparent. They should read as opaque. The fourth byte should count as alpha only when the file declares an alpha mask.

Today ReadBmp hands the header straight to ReadPixels. For 32-bit pixels, FormatOf copies all four bytes raw when the compression is BiRgb or the RGB masks are the standard ones. The fourth byte ends up in the bitmap whatever it holds, and the test pins exactly that: a BiRgb pixel keeps 0x44. Now that PNG and GIF reads produce real alpha in pf32bit, a stray fourth byte in a BMP would show up as transparency. So I read into a temporary bitmap and make it opaque unless the header is BiBitfields with a nonzero alpha mask. Even with such a mask, I make it opaque when every alpha byte is zero, since many writers leave the byte at zero. The raw-copy test also has to require that the alpha mask be zero or 0xFF000000, so a copied fourth byte is really alpha.

Writing changes with this. A picture with transparency gets a version 5 header carrying the masks. An opaque one keeps the 40-byte header with zero in the fourth byte. ReadBmpHeader can report whether alpha is possible. The roundtrip and header tests in ImageFilesTest should make their 32-bit sources opaque. This test should expect 0xFF for the plain pixel, and the bitfields case with an alpha mask should still keep its alpha.